When the CAD host stops answering, the program becomes painful to use. Every host call waits out the full timeout, so one click that triggers several calls freezes the window for several timeouts in a row. While it waits there is no sign that anything is happening, and one error box may be followed by more about the same failure. I want a host that does not answer to cost at most one timeout per user action, covering a click, a key, the start-up and the return to the window. I also want a wait cursor once a call is slow, and one report per action.

Today Program only wires the connection and help. Each host call blocks for the full timeout, and nothing ties calls to what the user did. The connector now owns a shared action scope. Its hosts get that scope, remember a "no answer" error and throw it at once for later calls in the same action. They also fire busyBegins and busyEnds around a slow wait. What is still missing is the program side. Something has to say when a user action begins and show the busy sign. It also has to keep error boxes to one per action, and I plan to give that job to a OneReportPerAction object bound to the same scope.

I could call beginAction in every slot and handler. There are many entry points, though, and a missed one would carry a stale "no answer" into an unrelated click. So I install an application-wide event filter instead. It begins an action on key press, mouse press, double click, ShortcutOverride and Shortcut, and it always passes the event on unchanged. The tricky edge is the message box. Its answer arrives as user input from inside the running action, and resetting the scope there would make the next call in that same action wait again. So input is skipped when the active modal widget is a QMessageBox or the receiver's window is one. Work that does not start from input gets explicit calls. The first is the start of Main, so start-up costs one timeout. The second is CheckAutoCAD, set after ForegroundSeen so a prompt does not cause a second refresh.

For the busy sign I set busyBegins and busyEnds to push and restore the wait override cursor. The scope is shared with the connector and its hosts and may outlive Program. So the destructor clears both callbacks after MainForm is reset, which means the views release their host references first. I keep the scope as a member so it stays reachable in the destructor. OneReportPerAction is declared after the scope, so it is built after it and destroyed before it, and its comment records that install and remove order. The header swaps forward declarations for ActionScope and OneReportPerAction and declares eventFilter as protected.

Tests should pin several things. Against a host that does not answer, a second call in the same action fails at once, and a new beginAction makes the next call wait again. A click on a message box does not begin a new action. Busy begins and ends stay balanced. The existing integration test begins an action per case for this reason.